Running the `set` command with the value a property already shows still counts as a change today: the designer is marked modified and the form file is written again. It should behave like the builder's inspector. Re-entering the shown text changes nothing and saves nothing. The command should also say clearly that nothing changed, through its output and its exit code.

Today `TObjectInspector::SetValue` resolves the text, including completing a unique prefix among the listed values, and always hands it to the row's editor. As a result, `RunSetCommand` prints the new value, returns `ecSuccess`, and the file is rewritten even when the value was already there. I plan to return early when the editor reports `AllEqual()` and the resolved value equals `GetValue()`. A row whose selected components differ still has to accept any text, because setting it makes them agree. In `RunSetCommand` I will branch on `Modified`: if nothing was modified, append "(unchanged: the designer was not modified)" to the output and return `ecCancelled` instead of success.

The inspector test should set DatabaseName to 'shop', the value Orders already holds. It should expect exit code 3, which is probably `ecCancelled`, find that message in the output, and check that the form file's `last_write_time` has not moved. The refused-value check stays as it is and compares the file against the text read before.